Loading the texture table is slow because each bitmap in textures.txt is read and decoded on the GL thread, one at a time, and each is handed to GL right after. The GL thread sits idle through all the file reading and decoding. Decoding needs no GL context, so it should overlap with creating the textures. Textures must still land in the same slots and in the same order, and failure messages must appear in the same order as today. Memory use should stay bounded. Behaviour must not change when no extra thread can be started.

Today LoadTextureTable opens the file with a LineReader and, if it opens, calls LoadTexturePieces. That function reads every name with ReadTextureNames and then, for each name, calls LoadBitmapImage. LoadBitmapImage reads and decodes the file and shows a message box if it fails. Only after that does the loop call GrowTextures, glGenTextures and glBindTexture. All the file I/O and decoding is serialized in front of the GL work on one thread. That is the cost I want to hide: ReadBitmapFile touches no GL, so it can run elsewhere.

I split LoadBitmapImage at its natural seam. ReadBitmapFile stays the pure part. A new ImageOrMessage holds the second half, which shows the message or returns the image, and LoadBitmapImage becomes the two called back to back. A reader object owns the names and a BackgroundJob that walks them in order. For each name it takes an empty batch from a BatchHandOver sized {1, 2}, pushes one ReadBitmapFile result, submits it, and closes the hand-over at the end. Next pops the front result and returns the batch, so at most two decoded bitmaps wait at a time. I keep the message boxes out of the worker on purpose. Failures travel as BitmapDecodeResult values, and MakeTextures calls ImageOrMessage on its own thread, so messages still come one per failed name, in name order, before that slot exists. I reject a pool of decoders: it would buy little and cost the ordering.

Edge cases: if the job cannot get a thread, I stop the hand-over and drop the job, which then finds the hand-over stopped and ends. Next then falls back to calling ReadBitmapFile directly, exactly as today. If textures.txt cannot be opened, the name list is empty, Decode just closes, and MakeTextures does nothing, so the table is left as it was. The destructor stops the hand-over before resetting the job. A reader torn down early then makes TakeEmpty fail, the worker returns, and the job is reset instead of the worker blocking. MakeTextures calls Next exactly once per name, so it never waits on a batch that will not come. LoadTexturePieces keeps its signature by building the reader from the names it reads, and the bitmap loader header include moves to the header that now needs BitmapDecodeResult.

A test should check that slots and bound textures match the serial path. A failing bitmap in the middle should yield its message in its place and a null image. The no-thread fallback should give the same result. Destroying the reader before all names are taken must not hang, and an unopenable file must leave the store untouched.